The import benchmark only measures CSV and GPX. KML and KMZ files are now real inputs, so their import speed should be measured the same way. A generated KML and a KMZ holding that same KML should be benchmarked, with a user-supplied KML file accepted in place of the generated one, as the other formats allow. The results should also report places imported per second. Bytes per second alone misleads here, because a CSV, a GPX and a KML of equal size carry very different numbers of places. A rate in places is the fair way to compare the formats.

Today the benchmark file has two functions, csvImport and gpxImport. Both build an importer, loop over state calling importData on a cached input string, and call DoNotOptimize on each result. After the loop each one reports bytes processed and an input_MB counter. The two bodies are copies of each other except for the importer and the input they read. Inputs come from csvInput and gpxInput, which go through an input helper. That helper either reads the file named by an environment variable or generates data with MARKLODE_BENCH_ROWS rows, a million by default. KML and KMZ importers now exist, the dispatch in importData knows InputKind::kml and kmz, and the bench data generator has a writeKML that emits folders of placemarks with styles, descriptions and ExtendedData. None of that is measured yet.

Adding two more copies of the loop would mean four copies. So I'll pull the loop into a template, measure, that takes the state, an importer and the bytes. A template rather than a virtual interface, because the importers are separate types with importData methods and I don't want to assume they share a base class. Passing the importer as a const reference means importData must be callable on a const object. That probably holds for all four, but I need to confirm it before relying on it. csvImport and gpxImport then shrink to one call each, keeping their input functions and their speed-unit choice.

For a fair comparison I also want SetItemsProcessed with the POI count. The count is taken from result.pois.size() inside the loop. I keep the last value instead of running one import up front, so the timed work is the only import done. Every iteration parses the same bytes, so the last count stands for all of them. The input_MB counter stays as it is.

The KML input follows the same pattern as the others: a static string built through input with MARKLODE_BENCH_KML and writeKML. For KMZ I don't want another environment variable or a second generator. Instead I deflate the KML into an archive in memory, under the name doc.kml, so the KMZ and KML runs parse identical documents. The difference between the two then isolates the cost of unzipping. I'll build the archive with libzip. A buffer source created empty and marked with zip_source_keep survives zip_close. The archive is opened on it with ZIP_TRUNCATE, the document is added from a buffer source that doesn't free the data, and the archive is closed. Then I reopen the buffer source, seek to the end to learn the size, seek back, and read it all into a string. The error handling is minimal. This is a bench helper and a failure would show up as a KMZ import error, which is acceptable here.

The edge cases are modest. With zero rows, writeKML closes no folder and the archive still has one entry, so the items count is simply 0. A large MARKLODE_BENCH_KML file makes a correspondingly large KMZ. If it unpacks beyond the KMZ importer's size limit, that run would fail with documentTooLarge, which seems fine to leave as is. The header needs zip.h, cstdio for SEEK_END and SEEK_SET, and the two importer headers. The benchmark target probably also has to link libzip, and that needs checking in the build files.

There's nothing to unit-test in a benchmark. What matters is that the kmlImport and kmzImport runs register and report the same non-zero items count for generated input. That confirms the archive round trip preserves the document and both importers agree on it.